After resuming from a pause, keyboard focus is not back on the game board. It stays on a button that is now hidden, so arrow keys and Space do nothing and a screen reader loses its place. Resuming should return focus to the board.

Today, while the game is paused, the "Resume Game" button (cmdPuase) holds keyboard focus. When it is clicked, the board (pbGrid) is shown again, but nothing moves focus to it. The window's focus widget is then probably an invisible button, so key presses go nowhere. The existing test hides this by calling cmdPuase_Click() directly. That skips real focus and click handling entirely. I'd rather have the board reclaim focus itself in its showEvent than add a setFocus call inside the pause handler. That way any path that re-shows the board is covered. The board only takes focus when the window has no focus widget or that widget is not visible, so it never steals focus from a control the user is still on.

BoardPicture needs the showEvent override and its declaration in the header. The test should give cmdPuase focus, click it for real, and then check that w.focusWidget() is w.pbGrid().